When `_real_docker` raises an ordinary Python exception while the run cache is being set up, the whole run fails. A failure to find Docker should only mean that a Docker run is not cached. It should log a warning, and the run itself should go ahead.

Right now `run_cache_context` calls `self.attr("_real_docker")()` unguarded. Any Python exception from that hook propagates out as `nb::python_error` and aborts building the cache context, even though the context is only an optimisation. I want to catch `nb::python_error` around that one call. Only errors matching `PyExc_Exception` get swallowed, so KeyboardInterrupt, SystemExit and similar BaseException subclasses still rethrow. When I swallow one, I log a warning through `py::log` with the exception's text and leave `ctx.docker` empty. The lock read and the rest of the context stay as they are.

An empty docker path then flows into identity computation. That path has to treat it as "not cacheable" and must not spawn an empty argv. So `docker_identity` gets an early return that sets `problem` to "the Docker program is not known", checked after the missing-image case. A test should make `_real_docker` raise a plain exception. It should assert that the run proceeds uncached, that the warning is logged, and that a KeyboardInterrupt still propagates.